The shared POSIX file code serves both the desktop Linux build and the browser build, and it is full of browser-build conditionals. It holds the Linux choice of writable folder and search folders behind a "not browser" guard. It also wraps each "files changed" notice in a "browser only" guard. Reading it means tracking two platforms at once, and adding a third would mean more guards. The shared code should hold only what both platforms really share, with each platform's own behaviour in its own place. Saving, renaming and removing files must behave exactly as they do today on both platforms.

Today this file is compiled for both targets. Under a "not Emscripten" guard it defines `executableFolder`, which reads the `/proc/self/exe` symlink, and it defines `FileUtils::defaultWritablePath` and `FileUtils::defaultSearchPaths`; the browser versions live in FileUtilsWeb.cpp. The writable path is chosen in this order: `XDG_DATA_HOME` if it starts with a slash, then `HOME`, then `getpwuid`, then `/tmp`. The search paths are the executable's folder, its `../share/pavlune-cards/`, and the optional `PAVLUNE_INSTALL_DATADIR` and `PAVLUNE_SOURCE_ROOT`. `removeFile`, `renameFile` and `writeAtomically` each call `filesWritten()` after a success, but only in the browser build. That is why the header declares `filesWritten` only under `__EMSCRIPTEN__`.

The same pattern appears elsewhere in the project, in the worker threads, the serial page setup and the number parsing. The goal is one seam per platform instead of scattered checks. Here the seam has two parts. First, the Linux defaults move out of the shared file and into a Linux-only source, next to the existing web one. Second, `filesWritten` becomes declared everywhere and is called unconditionally. The web build keeps its version that tells the page to copy memory to lasting storage. Linux gets an empty one. I prefer this to keeping a single guarded call site, because the header can then describe one contract. The cost of an empty call on disk is nothing next to a file write.

The moved code has to keep its exact behaviour. That includes the order of fallbacks, the `PavluneApps/` and `.local/share/PavluneApps/` suffixes, the `/tmp` last resort, and the order of the search paths. It also includes returning no executable folder when `read_symlink` fails. The Linux file will need its own `withTrailingSeparator`, or a shared one, since the helper here sits in an anonymous namespace. `<pwd.h>` can leave this file. Whether `<filesystem>` is still needed here needs a look. The build has to compile the Linux source only for desktop and keep passing the install and source-root defines to whichever file now reads them.

The notice keeps its edge cases. It still fires only when the unlink, the rename or the atomic write actually succeeded. A failed `removeFile` on a missing file or a folder still sends no notice. The error value set by `renameFile` does not change. Each build must define `filesWritten` exactly once, or it will fail to link.

Tests should pin down the following. On Linux, `defaultWritablePath` honours an absolute `XDG_DATA_HOME`, ignores a relative one, and falls back to `HOME`. `defaultSearchPaths` starts with the executable folder. `removeFile`, `renameFile` and `writeAtomically` return the same results as before. In the browser build, a successful write, rename or removal still triggers the storage sync, and a failed one does not.